A sheet line that holds nothing but a single unknown word, such as "nope", is now shown with "= !DEF: nope" and marked as an error. People often type a lone word as a note or label between calculations, and flagging each one as an undefined-name error clutters the sheet and hides the real mistakes. A bare word that names nothing should no longer be reported as an undefined-name error. A real expression that uses an undefined name, like "nope * 2", must still show "!DEF: nope", and a lone word that names a defined variable must still show its value.

Right now every line goes through evaluation, and a line made of a single identifier that resolves to nothing produces the undefined-name result, "\t= !DEF: name". Several calculation tests depend on that: the use/configuration test expects "nope\t= !DEF: nope", the test on sheets seeing only earlier sheets expects "c\t= !DEF: c", the range-mode test expects "b\t= !DEF: b", and OtherSheetsKeepTheirErrors ends its input with a bare "nope" as its undefined-name case.

Once I stop reporting a lone unknown word as an error, those tests stop exercising what they were written for. They are not about bare words at all. They check that a missing library file gives !FND, that sheet 1 cannot see names from sheet 2, that rmCurrentSheet leaves sheet 0 uncalculated, and that other sheets keep their errors. In each one the undefined name is only a handy way to trigger an error. So I will change the inputs to "nope * 2", "c * 2" and "b * 2". The name stays inside a real expression, it still fails as !DEF, and the message still names only the identifier. The expected strings change only in the echoed left side. I prefer this to rewriting those tests around some other error, because the undefined-name error is exactly what the sheet-visibility and range tests need.

Edge cases matter here. The range test still calls show({"a"}, 1) with "a = 1" declared on sheet 0, and checks that sheet 0's cache holds one entry. So a lone word that is defined must keep evaluating normally, and the new rule applies only to unresolved bare words. I also need to look at how "total" lines and keywords like "use" are handled, so that narrowing the error does not swallow them. It is probably also worth checking whether a bare word followed by a tab comment behaves the same way.

The new behaviour itself needs a test of its own. A single unknown word on its own line should come out with no "!DEF" and without vrError as its row kind. The same word inside an expression should still report !DEF.